The README carries a table of every TARVINEX_ setting, giving its kind, its default and a description. Nothing checks that table against the settings index the code actually reads. A setting can be added, renamed, reordered or given a new default, and the README then quietly goes stale. Users learn the settings from that table, so it should be kept in step with the index. If a row goes missing, is out of order, shows the wrong kind or default, or has an empty description, the test suite should fail.

Right now the settings tests already walk `settings::kAllSettings` and check that each name appears once and that every `SecondName` entry points at a setting already seen. The README table sits outside all of that. Each entry in the index has a name, a `SettingKind`, a `default_value` and, for second names, `second_name_of`. That is everything the README's first three columns say, so the table can be checked against the index mechanically.

My plan is a test that opens README.md through `TARVINEX_SOURCE_DIR`. That macro probably comes from the build definition and still needs a look or a definition there. The test keeps only lines starting with "| `TARVINEX_", splits each one on '|', and trims spaces from every cell. Because the leading bar is dropped and each cell ends at the next bar, a well-formed row gives exactly four cells. Text after the final bar is thrown away. The row count has to equal `kAllSettings.size()`, and rows are compared by position, so the test also pins the order of the table to the order of the index.

For the kind column I map `SettingKind` to fixed words: choice, on-switch, off-switch, number, "number (0 = unset)", presence, and "second name of `X`". The README has to use exactly these words, so it probably needs a pass to match them. The switch covers every enumerator, and the fallback empty string only keeps the compiler quiet.

A few edge cases need care. `trimmed` has to handle a cell that is all blanks, which `find_first_not_of` reports as npos, and return an empty string then. A setting with no default should have an empty `default_value` and an empty cell, and the two compare equal. The description only has to be non-empty, since its wording is free. I use ASSERT on the row count and on the cell count so that bad indexing stops the test early, and EXPECT for each cell, naming the setting on every cell but the name cell, so that one run shows every drifted row.